When a client is killed after a soft reset of a connection but before the data file records that reset, the next start reloads the old queue and per-connection state as if no reset had happened. The restart should finish the reset for that connection: the stored messages and pending-work reports go, as they did in the killed run. New message ids must still continue above every id the killed run may already have sent.

Today `SoftReset` removes the live connection if there is one, counting its dropped messages. If the id is `Known`, it drops the stored chain with `DropChain` and clears each set `pendingreceived` slot, which decrements `state.pendingservers` and invalidates `Protocol_pendingcountok`. Then it clears the id marks, marks the connection changed and replaces its cached state with a fresh `Protocol_ConnectionState`. At start, once the client learns from the database reconcile that a reset was lost, it needs that same dropping. It cannot simply call `SoftReset`. Doing so would clear `Protocol_IdMarks` and start the state from scratch, so the id counters would fall back and could reuse ids the killed run handed out.

So I'll pull the chain-and-pending-slots part out into a private `DropStored`. `SoftReset` keeps its behaviour through it. A new `ResetAtStart` calls `DropStored`, fetches the state with `Connection(cid, true)` and builds a fresh state that carries over only `lastcreated`, `invalidstart` and `invalidend`. It then marks the connection changed and forces the alarm. At start the connection should never be live, so a live one is an internal assertion failure. An unknown id just skips the dropping and gets a fresh state. It also needs a declaration in the engine header and a static forwarder on `Protocol_`. The client's `Start` loop calls it, with a warning and `Resetable::ResetOrigin`, when `Reconcile` says so.

A test should kill a run after a soft reset and before a commit, then restart. It should check that the queue is gone and the pending-server count has dropped, that the next id made is above the killed run's last one, and that the "Completing the soft reset" warning appears.